The three programs, the GUI configuration tool, the command-line tool and the gateway simulator, cannot report which version they are. Users and packagers need a standard `--version` option on each one that prints the program name and release. There is a second problem. The GUI's window icon is a small "K" tile painted in code at startup, so it cannot match the desktop's installed application icon, and an icon theme cannot restyle it. The window should use the themed application icon when one is installed and a built-in copy of the same artwork when it is not.

Today `CRQ_880App::programIcon()` draws a 32×32 pixmap with QPainter: a rounded blue square with a bold white "K". That is the only icon the window ever gets, at one size, and it has nothing to do with what the desktop file and icon theme install. My plan is to ship the icon as PNGs compiled into resources under `:/icons`. `programIcon()` will walk that tree with QDirIterator, add every `*.png` it finds to one QIcon, and pass that QIcon as the fallback to `QIcon::fromTheme("com.kelvarin.kvt640", ...)`. A theme then wins when it provides the icon. Running from the build directory with nothing installed still gives the proper artwork at every packaged size. I prefer iterating the resource directory to listing file names by hand, so adding a size only means adding a PNG to the resource file. The QPainter and QPixmap includes go away with the drawing code.

For the version flag, each program's CLI11 setup gets `set_version_flag("--version", ...)`, built from a single shared `kVersion` in a new `KvtVersion.h`. The strings read "kvt640", "kvt640-cli" and "kvt275r-sim". The GUI passes `allow_extras()` so Qt's own options survive. I need to confirm that the version exit travels the same path as `--help` through the optional return of `parseCommandLine` and the stderr handling. I also need to check the namespace: the CLI and simulator write `kvt::kVersion`, while the GUI file uses a bare `kVersion`, which is probably fine inside that namespace but worth a look.

The build also has to change. The header must be generated or added, the PNGs and a qrc file registered, and the themed icon and desktop entry installed under that id. Tests should check that `--version` prints the expected line and exits cleanly for each binary, and that `programIcon()` is non-null and has sizes available when no theme icon exists.